In terminal mode the station shows a table redrawn in place, but events such as failures, rearms and messages about a port are thrown away. In plain mode they are printed, but on a terminal the operator never sees them. Also, if a row or the footer is wider than the terminal, it wraps. The cursor-up redraw then counts too few lines, and the table smears down the screen. The operator should see the latest few events under the footer, and the table should stay in place however narrow the window is.

Today `event` prints JSON in Json mode and a timestamped line in Plain mode. In Terminal mode it does nothing with the text. `draw` builds one string out of the header, one `row` per port and the footer, and moves the cursor up by `drawnLines_`. It then clears and writes the block again, and sets `drawnLines_` to the port count plus two. That count is only right if every logical line takes exactly one screen row. `fit` pads the columns, but the whole row still runs to well over a hundred characters, and on a narrower terminal it wraps. The cursor-up then falls short and each redraw leaves debris above it.

I'll keep a short list, `notes_`, of the last few event lines (four, as `kNotesShown`). `event` builds the timestamped line once and shares it between Plain, which prints it, and Terminal, which appends it and drops the oldest when over the limit. Empty texts are skipped so they don't take a slot. `draw` changes to collect a vector of lines: header, rows, footer, then the notes. It cuts each line to the terminal width minus one, so the last column is never written and nothing wraps. `drawnLines_` becomes the vector's size, which stays right as notes come in. I could have left the notes out of the count, or printed them above the table. But then they would scroll the table away, and keeping everything in one redrawn block is simpler. I'm choosing to truncate rather than narrow the columns, because the columns stay aligned and only the tail, usually "last unit", is lost on narrow screens.

The width has to come from outside. `StationView` gains a `columns` constructor argument, `StationOptions` gains `terminalColumns` (default 80), `Station` passes it through, and the command fills it from `terminalColumns()`. That helper's behaviour when stdout isn't a terminal still needs a look. If it returns zero or one, the view falls back to 79. The width is read once, so resizing the window mid-run isn't handled. The cut counts bytes, not display cells, which is probably fine for the ASCII table. A multi-byte selector or message could still be split mid-character, or could be overcounted.

A test should check a few things. After five events only the newest four appear, below the footer. No output line exceeds `columns - 1` bytes. `drawnLines_` matches the number of lines written, so a second draw moves up by exactly that many. An empty text adds no note, and Plain and Json output don't change.